When a data file cannot be read or written, the reason the user sees is hard-wired English. The rest of the interface follows the chosen interface language. Data file reasons should appear in that language as well, so non-English users understand why loading or saving failed.

Today ReadDataFile and DecodeDataFile build their platform::Failure text from fixed English strings. Examples are "No such file: " plus the path, and the byte-count message for a short file. That text goes straight to the user. I plan to produce these reasons through the interface's text lookup (FaceText) with TextKey entries, passing the byte count or path as parameters. The open-failure branch of ReadDataFile will classify the situation as a platform IoProblem: folder, not a file, or missing. It will no longer pick a string. A separate layer, probably Reasons, then turns that problem into words. This keeps platform code language-free, the same way serial port open failures now carry a PortProblem. I would not translate inside platform code. WriteDataFile's failures also need a look, to confirm that they go through the same path.

The header comments on ReadDataFile and WriteDataFile should state that the Failure reason is in the interface language, because callers now show it without wrapping it. Tests should pin down a few cases: a short file reports its actual size, tables that are not permutations give the damaged text, and a folder, a non-file and a missing path each map to their own reason. In every case the image must stay untouched.